Opening an app bundle reads CFBundleExecutable from its Info.plist and trusts whatever string it finds. A name containing a slash would point the launch outside the bundle's executable location. Such names should be treated as absent, so nothing outside the bundle gets run. Reading the plist should also use the project's shared property-list reading rather than an inline, hand-written parse.

Today bundleExecutable calls libplist directly. It parses Info.plist from memory, checks that the root is a dictionary, pulls CFBundleExecutable if it is a string, frees the C string and the tree by hand, and returns the value as is. Nothing stops a value such as "../../something" or an absolute path. The caller probably joins this name onto the bundle's executable directory, so a slash lets it escape the bundle. One other thing about the lookup changes: a CFBundleExecutable that is a real, data or date value now reads as the string "<real>", "<data>" or "<date>" instead of empty, while a missing Info.plist still yields an empty string.

I'll switch to the shared parsePlist together with the child and asString helpers in plist_out. That drops the libplist include and the manual memory handling from this file, and the same reading code then serves other callers too. Then I reject any name that contains '/'. An empty result already means "no executable", so callers need no change. I'll check that the helpers return null for non-dictionary roots and non-string values.

Tests should cover four cases: a normal name is returned, a name containing a slash returns empty, a non-string value returns empty, and bytes that are not a plist return empty.